Scanning a document's links to add the linked local files to the source list is slow when a document links to many files. Each linked file is read and described one after another on a single thread, and each duplicate check searches the whole list. Formatting file sizes also rebuilds the locale's number formatter every time a size is shown. Scanning should use all cores and avoid needless repeated work. The list that results must stay exactly as it is today: the same rows, in link order, with the same skipping of duplicates.

Today ScanLinksInText walks FindDocumentLinks(text) and calls AddLinkedFile for each link. That function checks whether the link names a local file and whether the file exists. It then asks list.ContainsSource when skipDuplicates is set, builds a SourceRow, runs DescribeFile on it, and inserts it. DescribeFile is the expensive part. It reads the file and formats its size through FileSizeText, and FileSizeText builds a fresh ICU LocalizedNumberFormatter on every call. Building the formatter costs far more than formatting one number. ContainsSource is probably a linear search, which makes the whole scan quadratic in the number of links.

The per-link work is independent apart from the list itself, so I want to run the expensive part in parallel and keep the list mutation serial. The project already uses engine/ordered_parallel.h for this shape of problem, as the keyword output and HTML writer now do. ForEachInOrder takes a producer that runs on worker threads and a consumer that receives results in index order. I will split AddLinkedFile into LinkedFileRow, which returns an optional SourceRow and never touches the list. The consumer then does the duplicate check and the Insert in link order, so the resulting list is the same as the serial version's. I considered locking the list inside the workers. That would give a nondeterministic insertion order and contention for no gain.

Moving the duplicate check into the consumer has one consequence. A link that duplicates an earlier link, or an existing row, now gets read and described before it is dropped. Previously the check came first. The extra work is wasted but does no harm, and ordering stays correct because the consumer is serial. To make the check cheap, I build an unordered_set<Text> of row.source from list.rows() before the scan, only when skipDuplicates is on. Each accepted row inserts into that set, so a later duplicate link is caught by insert(...).second being false. This assumes ContainsSource compares exactly on source. I still need to check whether it normalizes case or paths, because if it does, the set must use the same key.

The workers must not read through the list. So I take list.collator().localeName() once into a std::string and pass it down, instead of letting each worker reach into the collator. DescribeFile and anything else it calls must be safe to run concurrently. That still needs a look, especially any shared caches.

For FileSizeText, I will cache the formatter per thread in a thread_local struct holding the locale name and an optional formatter. It is rebuilt only when the name changes. A thread_local cache avoids locking and suits worker threads, since each one formats many sizes for the same locale. The empty-name fallback to the root locale stays as before. The environment lookup of the locale name still happens in FileSizeText before the cache is consulted, so its behaviour is unchanged.

Tests should pin down three things. Rows are inserted in link order even when many links are present. Duplicates are skipped both against rows already in the list and between two links within one scan, and result.added counts only inserted rows. Links to missing or non-local files are ignored. A size-text test should format values under two different locales in sequence and confirm each gets its own grouping and decimal separator. That proves the cache switches correctly when the locale changes.